The input generator has a "quoted" kind whose quoted fields only rarely contain a line break, so multi-line records are too uncommon to stress a parser's handling of newlines inside quotes. I want a separate input kind, selectable by the name "breaks", that is the same quoted CSV but has line breaks in about 1% of all fields, which is a tenth of the quoted ones. The existing "quoted" input must stay exactly as it is so earlier measurements remain comparable.

Today `quoted_line` builds 10 fields per record. For quoted fields it draws a value `inside` and picks what to embed: a comma, a doubled quote when `inside < 9`, and a newline only when `inside < 10`, so exactly one value of `inside` produces a break. If that draw spans twenty values, which I believe it does, a twentieth of quoted fields get a newline. That is about half a percent of all fields, since a tenth are quoted. That threshold is hard-coded, so there is no way to get denser breaks without a new generator.

Copying the whole function for a second kind would duplicate the field logic and let the two drift apart. Instead I'll move the body into `quoted_fields(Rng&, unsigned breaks)` and make the newline condition `inside < 9 + breaks`, with `breaks` counting twentieths of quoted fields. `quoted_line` becomes a thin wrapper that passes 1, which is the same test as before. The new "breaks" entry in `kinds()` passes 2, so `inside` values 9 and 10 both yield a newline. Only the branch taken changes, not the random draws, so for a given seed "quoted" stays byte-identical. Under "breaks", the one extra value now embeds a newline instead of whatever it produced before. The kind uses UTF-8 like "quoted", and the header comment needs a line describing it.

A test should check that "quoted" output for a fixed seed is unchanged. It should also check that "breaks" parses to 10 fields per record and has roughly twice as many newlines inside quotes as "quoted".